Writing a download over an existing file or special file has three problems. If the old file was set-user-id or set-group-id, the new file keeps those bits, so freshly downloaded bytes run with the old program's rights. A pipe or device at the target, reached directly or through a followed link, gets replaced by a plain file instead of being written into. And a plain file standing where a parent folder should be fails with "Not a directory", not the system's own "File exists". Overwrites should behave like an in-place write, and errors should carry the system's real text.

Today `FileSink::open` creates missing parents with `fs::create_directories`, resolves a followed link, and refuses a directory at the target. It then opens a part file beside the target, and commit renames it into place. When a regular file already sits there, it calls `fchmod` with `info.st_mode & 07777`, which copies set-user-id and set-group-id onto the replacement. A truncating write in place would drop those bits, so this breaks the promise that an overwrite behaves "as it would when truncated in place". The fix is to mask with 0777. The file keeps its permission bits but loses the set-id ones, matching what the system does to a written file.

The rename is also wrong when the target is not a regular file. A fifo or a device node at the target, or one a followed link points to, would be swapped for a plain file, and for a real device that is destructive. When the thing at the target exists, is not a directory and not regular, and links are followed, I open it in place instead. I use O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC plus O_NONBLOCK, so a pipe with no reader fails at once with ENXIO rather than hanging the call. Then I clear O_NONBLOCK with fcntl so the writes themselves block normally. A flag `in_place_` records this. Commit and the part-file cleanup probably have to skip the rename and unlink when it is set, and I still need to check that path. With `Links::replace` a link is replaced as before, so I keep this to the follow mode.

The error text is the third issue. `create_directories` reports ENOTDIR when a plain file occupies a parent, but `mkdir` on that name gives EEXIST. The project's rule is that failures carry the system's own text. So I walk upward with `::mkdir`, pushing the parent whenever the error is ENOENT. I treat a path as done if mkdir succeeds or it is already a folder, which covers races with another creator. Any other errno fails with the system text. The loop is bounded so a race that keeps removing folders cannot spin forever. For plain/below the answer becomes "File exists (os error 17)". For plain/sub/below it stays "Not a directory (os error 20)", because mkdir of plain/sub hits ENOTDIR. The expectations in the download tool's failure test shift the same way, and the header comments for the sink and the download should mention the in-place case.

The tests need to pin down several things. For each of 04755, 02750, 06700 and 0640, writing over the file yields 0755, 0750, 0700 and 0640, and the contents are replaced. That test skips when the file system will not hold set-id bits after chmod. Writing to a fifo with no reader fails with "No such device or address (os error 6)". With a reader open nonblocking, writing to the fifo directly and through a symlink delivers exactly the bytes, and `bytes()` reports 16. Afterwards the fifo is still a fifo, the link is still a link, and no part files are left in the folder. The two error cases for a plain file in the path also need test entries.